When a text tag is saved, nothing confirms that the bytes written read back as the text the user had in the editor. A save can silently lose or alter text, for example through line-ending changes or NUL bytes. I want each save checked against its read-back. Any mismatch should be reported in words the user can act on, naming the line and character where the two first differ.

At present textFromPayload turns payload bytes into editor text and records a TextLayout, and payloadFromText writes text back using that layout. Reading the written payload does not always return the editor's text unchanged. CR, CRLF and LF all read back as '\n'. NUL bytes become line breaks. A trailing run of characters written as NUL may be dropped. So comparing the read-back directly with the editor text would flag ordinary edits as failures. Instead I compute, from the text and its layout, what the read-back should be (textAsReadBack). An unedited text returns layout.shown unchanged. Then textDifference compares that expectation with the actual read-back and names the first divergence as line and character, quoting a short excerpt, or "the end of the text" when one side runs out.

TextEditor then gets a readBackDifference that reads the written payload with a fresh layout and returns this difference. The tests should pin two things. First, for every payload case and a set of edits (empty, CRLF/CR mixes, an embedded NUL, trailing newlines, a non-ASCII byte), the expected read-back equals the real one and the difference is empty. Second, the exact wording of a difference, including the past-the-end case.